If a tray icon is created and then removed quickly, its item can stay exported on the session bus. The desktop keeps showing an icon that no longer belongs to anything. Removing a tray icon should make it disappear from the desktop's tray reliably, even when removal follows creation immediately, so apps can add and drop tray icons freely.

Today the Impl destructor sets the indicator to APP_INDICATOR_STATUS_PASSIVE and calls g_object_unref on it at once. The indicator registers itself on the bus in callbacks of its own, which run after app_indicator_new returns. Those callbacks include getting the session bus connection asynchronously. If the last reference drops before they run, the object goes away and its export is never torn down, so the item lingers. The fix has two parts. First, create makes the session bus connection synchronously on the main thread before the first indicator, and holds it in a function-local static for the life of the process. That way the indicator's asynchronous g_bus_get finds an existing connection and its setup callbacks are due straight away. Second, the destructor no longer unrefs directly. It hands the indicator to a low-priority timeout of kReleaseDelayMs that does the unref. The indicator pointer is still nulled right away, and the menu is released as before.

I prefer a short delayed release to hooking the indicator's internal signals, which the library probably does not expose in a usable way. The status still goes passive immediately, so the icon hides without waiting. One edge case: if the main loop stops before the timeout fires, the indicator is never released. At exit that is acceptable. A test should create a tray icon, remove it at once, and check that no item remains registered on the bus after a little over a second.